A pooled SQLite connection can be handed to a new session after another connection has run ANALYZE. ANALYZE leaves the schema version alone, but the kept connection still plans queries with the statistics it read when it opened. So it can return rows with equal keys in a different order than a freshly opened connection would. That breaks the promise that the speed paths never change what a page answers, and it can make the speed-paths differential histories disagree. A kept connection should be reused only when its planner statistics still match what a new connection would read.

Today `schemaStillCurrent` accepts a kept connection in two cases. The first is when the WAL index header is unchanged since its session ended. The second is when `readSchemaVersion` still returns the version stored in `SqlitePoolEntry::schemaVersion`. The second case is the gap. SQLite reads sqlite_stat1 together with the schema, and an ANALYZE from another connection writes new rows there without bumping the schema version. The kept connection then passes the check but plans with stale statistics, and it can order equal keys differently from a new connection. The header path stays correct: if nothing was committed, the statistics cannot have changed either.

I could force the schema to reload, or drop every kept connection whenever the header differs. Both throw away the pool in the common case where another writer only changed rows. I'd rather record, when the connection is opened, the same thing SQLite itself would load, which is the rows of sqlite_stat1. The fallback then compares that record too. A new `readStatistics` joins the tbl, idx and stat columns into one string, with a separator after each field and a marker for NULL. It has to tell "never analyzed" apart from "cannot read". When the table is missing, the prepare error message contains "no such table", and the function returns the empty string, which a connection opened before any ANALYZE would also hold. Any other failure returns nullopt, and the check then refuses the connection. Out-of-memory is caught, because the function is noexcept.

The value has to be carried everywhere. The provider reads it at open next to the schema version and fails with SQLITE_CANTOPEN if it can't. `Handle` gets a `statistics` string. `SqlitePoolEntry` gets a field, and its aggregate initialisation in `give` must list it in order, between `schemaVersion` and the optional header. The branch in the pool that copies an entry back into a found handle moves it across as well.

A test should run ANALYZE through a second connection so that sqlite_stat1 changes while the schema version does not. It should then check that a pooled connection is not reused, and that answers with speed paths on and off still agree. Letting KVDN_SPEED_DIFF_SEED combine with KVDN_SPEED_DIFF_SEEDS makes it easy to run a range of generated histories around a failing seed.